Several parts of the colour-slot code each hash a 24-bit colour to a table place with their own copy of the multiplier and shift. They can quietly drift apart. The slot table should take its place formula and its first multiplier from one shared definition used by the other colour indexes. Its refitting with later multipliers and its handling of clashing colours must keep working as they do now.

Today SlotTable::place computes (colour * multiplier_) >> (32 - Bits) inline, and FirstMultiplier is the literal 0x9E3779B1u. The block Counter and ColourSlots each carry their own open-addressing table with a private home() function. ColourSlots even uses a different formula: the high bits of a 64-bit product, so that reduced colours, whose low channel bits are all alike, still spread. I am moving those two classes onto a shared slot index. SlotTable should use the same shared place function and multiplier constant, so one definition decides where a colour lands. I will also name that function in the class comment.

SlotTable can't just use a fixed-multiplier helper. fitting() retries with nextMultiplier(m) when two given colours share a place, so the shared place function must take the multiplier and the bit count as arguments. I still need to check that the shared formula behaves well for SlotTable's Bits and that FirstMultiplier keeps the properties the retry sequence expects. Tests should pin down that place() matches the shared function for both the first and later multipliers. They should also check that fitting() still gives a table holding every colour when no places clash, and that a clash still leaves the later colour out.